The server today offers the classic page and the XML for Analysis endpoint, but nothing a script or a new front end can call to get plain JSON answers, such as the list of configured data sources. We want a JSON API served under a fixed URL prefix, `/api/` by default, with calls addressed as `/api/NAME`. It must see the same data sources and the same saved-views store, with the same folder, limits and file extension, as the classic page. Its answers should not be cached. State-changing calls made from another site must be refused.

Right now `Route` dispatches to the XMLA handler, the page, the explore files and the plain files. There is no place for a JSON call to land. The saved-views configuration is applied inline in `HostingPage::CreateOrvex`, one setter per optional setting. `RemoveInterruptedSaves` repeats only part of that: it sets the root folder and ignores the limits and the extension. A JSON service that reads or writes saved views would need yet another copy. So I am lifting those setters into a free function, `ApplyViewSettings(settings, store)`. The page, the startup cleanup and the new API all use it, which makes "one store" a fact rather than a hope. It also means the cleanup now honours the configured extension, which is probably more correct than before.

The API lives in its own service, constructed once in the `OrvexServer` constructor alongside the XMLA service. It receives plain options. The default data source falls back to "localhost" when unset. The names come from both `data_sources` and `xmla_data_sources`. A `configure_views` callback captures `this` and applies the settings to whatever store the service creates. I pass a callback rather than the settings themselves so the api layer does not depend on host types. In `Route`, I match the prefix with `rfind(api_path, 0) == 0` and put it after the XMLA check and before the page. The handler copies method, the remainder after the prefix as the call name, the params and the body into the service's own request type. That keeps httplib out of the api code.

On edge cases: POSTs that fail `IsCrossSite` get a 403 before any work is done. GETs pass through, since they should not change state. The actual call runs inside a `PageSlot` on `page_slots_`, so API work counts against the same concurrency limit as page rendering. Reading the request and writing the response stay outside the slot. Every answer from the service carries `Cache-Control: no-store` and `X-Content-Type-Options: nosniff`, on top of whatever headers the service returns. A path exactly equal to the prefix yields an empty call name. The service has to answer that itself, probably with a 404. Because the prefix ends in "/", a bare `/api` without the slash falls through to the later branches.

Tests should check several things. `GET /api/datasources` should list the default and both kinds of configured sources. A cross-site POST should get 403. Responses should carry both headers. An unknown call name should get an error status from the service. Saved-view calls and the classic page should see the same folder and extension. The header and settings declarations need updating, and the call table registers `datasources` first.